The accuracy bench's written-music corpus has only MMA grooves and two game soundtracks played on General MIDI soundfonts. It has no real productions made on a studio's own synthesisers and samples. LMMS's demo songs should join that corpus, so the analysis gets scored on produced electronic, hip-hop, reggae and rock music as well. The bench's description should say this.

The header comment of this bench says the written music is MMA grooves and two game soundtracks on three soundfonts. That music is synthesised from notation, so it never tests the analysis on mixed, produced tracks. The written-music support is gaining an `lmms` source. Its pieces are the demo and shortie projects from the lmms package, rendered by LMMS itself and cut to a two-minute excerpt. Their truth is the project's <head> tempo and meter, counted from the first audible sound. I fold them into the written corpus rather than making a third corpus. That way they go through the same tuning/hold-out split and reporting, and no new command-line choice is needed. The only edit to this file is the opening comment, which names the productions beside the grooves and soundtracks.

Other details sit in the support code. Productions exist in variant 0 only, because a project renders one way. A meter such as 8/4 gets no downbeats. The productionTruth tests should pin down the beat phase near the first sound, the bars in 3/4, and the throw when the music is too short.